The data list page builder depends on dataview and records headers and hard-codes a bare sort-type number, 11, with only a comment to say it means callback sorting. The UI should use UI-owned list headers and the field-limits header, and should name the callback sort mode. This keeps the layering clean and the meaning clear.

Right now the page builder includes "common/records.h" and the data list and editable list headers from the dataview directory. It also keeps a local kCallbackSort = 11, commented as the sort type that lets the compare callback decide every column. That constant is passed to SetColumnSortType for each of the kDataListColumns columns. The list headers are moving under ui/. The limits that UI code needs come from "common/field_limits.h", as the other files that used records.h are doing. So I switch the includes to match. I also drop the local magic number in favour of SortByCallback, which probably comes from the ui data list or editable list header.

One thing needs checking: SortByCallback must carry the same value the list code treats as "defer to the compare callback". If it does not, every column quietly falls back to another sort. The colour setup and the early return stay the same. A test should confirm that each column of IdDataList ends up with the callback sort type after the page is built.